The form decoder's header exposes three whole-text convenience helpers: decodeFormText, valueTexts and decodeFormValues. The program never calls them; only tests, the fuzzer and a benchmark do. The header should offer just the streaming decoder that real requests use, with test-only helpers kept outside the library.

Today the header declares decodeFormText, which runs a FormTextDecoder over a whole string, and decodeFormValues, which feeds a whole body to a FormDecoder and returns valueTexts of its values. These wrappers let tests exercise a path the program probably never takes, since requests arrive in pieces. I'll drop all three from the decoder. valueTexts is still handy for comparing results, so I'll move it next to runInProcess in the testing cgi_runner files. That header then has to include the form decoder header for FormValue.

The callers move onto the real interface. The fuzzer and the benchmark feed a FormDecoder and call finish themselves, and the fuzzer drives a FormTextDecoder directly into a string. The text-decoding cases become form bodies in the values test: plus signs and escapes, unchecked hex such as "%zz", and short escapes kept as written, like "ab%", "%" and "%+". Each body should decode the same fed whole or a byte at a time.